The simulated box appends every transfer to its log and never lets go of any of them, so a box left running for days keeps growing its memory without end. The log should keep only the most recent transfers, up to a limit that can be configured in the box options. It should also report how many older transfers were thrown away, and clearing the log should reset that count.

Right now `Impl::log` is a `std::vector<Transfer>`. `transfer()` pushes each finished record onto it under the mutex, and `Box::log()` returns a copy. Only `clearLog()` shrinks it. I want a bounded ring that drops from the front, so I'll change the container to a `std::deque`. A vector would pay for every erase at the front. `log()` still has to return a vector, so I'll build one from the deque's range. Next to the log I'll keep a `dropped` counter under the same mutex, expose it through `droppedTransfers()`, and zero it in `clearLog()` along with the records.

The limit comes from `options.logLimit`, with a default of 8192. When the log already holds `logLimit` or more records, I'll pop the front and count one drop before pushing the new record. A limit of 0 needs separate handling: the record is never stored and is counted as dropped straight away. The test should use a limit of 3 and send 5 transfers. It should check that the log holds the 3rd through 5th, that 2 are counted as dropped, and that after `clearLog()` the count is 0 and a new transfer is logged alone.